The second-order solve reassembles the reduced stiffness at every iteration and line-search trial. Each assembly redoes work that cannot change during a solve: it checks node ids, rebuilds the lookup and support tables, and walks the support springs. It also allocates fresh vectors for the restraint factors and the expanded solution. The iterations should stop repeating this fixed work and stop allocating in the hot loop, with results left unchanged.

Right now `ReducedStiffness::assemble` calls `check_node_ids`, `build_lookup_tables` and `build_support_table` on every call. It then runs `for_each_support_spring` to put the springs through T. Only `elastic_` is cached. The model is fixed for the whole solve, so I will keep the node-check result, the `LookupTables`, the `SupportTable` and a flat list of (global DOF, stiffness) spring pairs as optional members, each filled at the first assembly. I cache the check result itself, error included, so a later call returns the same error. I cache the spring list only when the walk succeeds, so an error gets reported again the next time instead of leaving a half-built list. The header needs `<utility>`, `lookup_tables.hpp` and `support_utils.hpp` for these member types.

The other allocations come from `apply_restraint_plan` and `expand_solution`, which return fresh vectors. I will give both an output-parameter form: `apply_restraints(f_reduced, alphas)` clears and refills the caller's storage, and the old returning overloads become thin wrappers. The solver keeps an `alphas_` member, and its local `expand_into` goes away in favour of `expand_solution`. `solve_linear` writing into `u_` is part of the same effort and needs a check in its own file. A test should confirm that the displacements and restraint factors are the same across repeated assemblies, and that a bad node id still fails on every call.